When a form is flattened with generated appearances, only text fields and combo boxes get a picture made from their field. List boxes with no appearance stream, or with stale appearances under NeedAppearances, come out blank. Check boxes and radio buttons whose appearance has no stream for their current state also vanish from the flattened page. List boxes should be drawn from their value. Check boxes and radio buttons should show a sensible state: their own Off appearance when they have one, or else a generated off picture. Push buttons should stay as they are.

Today `wants_generation` returns true only for a visible widget with no view flag clear. It must also lack an appearance stream, unless the form's NeedAppearances is set. On top of that, `read_field_kind` must report a text field, or a choice field with the combo flag (bit 18 of Ff). A list box therefore never gets a generated appearance, and a button field is never looked at. The generator side is gaining a list box layout and a button appearance drawn with ZapfDingbats captions, so the planner has to start choosing these widgets for generation.

I'll replace the two booleans with a three-way kind: none, value, or state. Text and every choice field are value kinds, so the combo check goes away here. A button field whose inherited Ff lacks the push-button bit is a state kind. That bit is 1 << 16, bit 17 of Ff, so `combo_flag` in this file gives way to a push-button flag. Type and flags keep being inherited from the nearest dictionary up the Parent chain, as `read_field_kind` does now. A missing Ff reads as 0, so a button without flags is treated as a check box or radio button. The radio bit doesn't matter here, because both draw from state.

Buttons need different handling from value fields, so one boolean result is no longer enough. NeedAppearances says the value-drawn appearances may be stale. A check box's existing on or off pictures are still right, though, so a state button that has a stream for its current appearance is left alone even when NeedAppearances is set. When it has no such stream, I won't invent an "on" picture from another on state. I'll point `item.ap_obj` at the widget's Off appearance with `select_appearance_at` and `scan::name::off_state`, and generate only if that also has no stream. So the function has to change the item, not just answer yes or no. I'll make it `choose_generation`, taking a non-const `plan_item&` and setting `item.generate` itself. Both `analyse` and `analyse_direct` then call it only when the decision is flatten. That relies on `generate` being false by default, which I still need to check in the `plan_item` definition.

On cost: most widgets already have their appearance. I'll compute `has_appearance_stream` once and return before `read_generated_kind` walks the parent chain whenever a stream exists and NeedAppearances is off. The cheap checks stay in front: rule on, field, not hidden, positive size, Widget subtype, no view flag clear.

Edge cases to keep in mind. A check box's AS may name an on state with no stream while Off has one: that draws Off and does not generate. A button with no AP at all, or one missing both entries, gets generated. A push-button flag set on a parent field must be inherited and still exclude the widget. A damaged Ff that doesn't parse counts as 0. The generator probably has to work out the off state from the field without relying on the redirected `ap_obj`, and that still needs a look.

Tests should cover these cases. A list box with no AP now generates, and a combo box still does. A check box whose current state lacks a stream but whose Off has one keeps `generate` false and `ap_obj` on the Off stream. A check box or radio button with no appearance generates. A push button never generates. Under NeedAppearances, a check box with a stream is untouched while a text field is regenerated. Inherited FT and Ff from a parent field are respected for buttons.